Attaching a FIFO or a device, such as /dev/zero, can hang the program or eat memory. A folder is rejected with a vague message. Attaching should refuse anything that is not a regular file, and say why: no such file, a folder, or a FIFO or device. Links to regular files should still work.

This header declares the reasons RegularFile gives, NoSuchFile, NotRegular and TooLarge, along with Read and IsRegular. IsRegular only says yes or no, so a caller like the CLI attach command, which today checks QFileInfo::isFile, cannot tell the user why a path is refused. isFile also follows links, so it says yes for a link to a regular file. I want a function that stats the path without opening it and returns the reason as text, or an empty string for a regular file, even one behind a link. Opening is not an option here, because opening a FIFO could block. The function should use the same stat check as Open. I am also adding a separate "not a file" reason for folders, because "not a regular file" reads oddly for a folder.

Open changes with this and now gives the folder reason too. So the document-file test row for a folder should expect "not a file". New rows should cover a FIFO and a link to /dev/zero, both expecting "not a regular file". An empty path should give "no such file". In the CLI, attach should print the path together with the reason. The GUI attachment path probably needs a test showing that a FIFO and /dev/zero are refused, not stored.